The doctor-by-month statistics table is too lenient. A short or malformed MedMeses.Txt is quietly filled in from the template, so a damaged file gets overwritten without anyone noticing. When a removed doctor's counts are moved into the specialty row, a monthly sum above 9,999 is cut to its last four digits. Damaged files should be refused, with the file and line named. Overflowing sums should be refused too. The statistics reset also needs to re-link the doctor rows to the register's current specialties.

Today `load` takes MedMeses.Txt whole, and any missing line falls back to the template row: its own code, "00" or its specialty code, and zero counts. The test shows this with a 10-line file. `moveRemovedCounts` adds counts month by month. Because `countText` keeps only the last four digits, a sum past 9,999 wraps without any warning, the way 12345 becomes "2345". Both behaviours lose data without saying so. The shared counts header now provides `readFixedLines`, `checkedSum`, `monthCell` and `CountOverflow`. I'll make `load` require 80 lines of `kWidth` = 52 characters, with every count four digits. Anything else throws a FileError naming the file and line, and the table keeps what it held. I'm not patching the file from the template, because a partial file can't be trusted. In `moveRemovedCounts` I check every sum before writing anything. An overflow throws CountOverflow naming the row and month, and the bad-count and out-of-range cases still throw ConversionError.

The year-close and reset code needs a `relink(const DoctorRegister &)` step. For rows 1 to 50 it copies the specialty code of the register record with the same code. A free code, or a record with a blank specialty code, gets "00", so pending lines always have a row to go to. That's why the header forward-declares DoctorRegister and includes month_file.h. The tests should cover three things. A 10-line file is refused with "MedMeses.Txt" and "10 linhas" in the message, and the lines stay unchanged. A sum of exactly 9,999 is accepted. A sum of 10,001 throws CountOverflow and leaves the table untouched.